Work done on an opened workspace can be lost without warning. When Save On Exit is off, closing the program, unloading the corpus, loading new corpus files or opening another workspace simply discards whatever changed since the workspace was opened or saved. The user should be asked whether to save the changes first, with the choice to save, to discard, or to cancel the command. Separately, changing the tag or page delimiters throws away processed data (including hand-made alignment corrections) before the user has agreed. The user should be asked before anything is dropped, and saying No should leave both the settings and the corpus as they were.

Today closeEvent takes DecideClose's verdict from CorpusInUse, WorkspaceLoaded and SaveOnExit and either refuses or carries on. When the decision is SaveNothing, the window just closes. LoadCorpus, UnloadCorpus and OpenWorkspaceFile each begin by tearing down state: they close children, remove files and free configs, and they never check whether the open workspace has unsaved edits. So the one warning a user could hope for depends on Save On Exit being on, and even that saves silently rather than asking.

I want one gate that every command ending the workspace passes through first. I'll call it SaveChangesFirst. It returns true straight away when no workspace is loaded, when WorkspaceFileName is empty, or when WorkspaceChanged reports nothing new. Otherwise it asks ConfirmYesNoCancel with SaveChangesQuestion(WorkspaceFileName). Yes calls SaveWorkspaceFile(false), which skips the options dialog, and returns whether that save worked. No returns true. Cancel returns false. A failed save therefore stops the command too, and that is the point: the user asked to keep the data. I could put the prompt inside DecideClose, but that function is a pure decision over three flags. Asking the user there would mix in UI, and it would not cover the three menu commands. So I place the call at the top of LoadCorpus, UnloadCorpus and OpenWorkspaceFile, before anything is destroyed, and in closeEvent only on the SaveNothing branch. With Save On Exit on, the existing save path still applies. In closeEvent the call is wrapped in DeliverCatching, so that an exception from the save is reported inside the handler and the event is ignored rather than escaping Qt.

UnloadCorpus needs more care. It already clears WorkspaceFileName and WorkspaceIncomplete. Now it also sets WorkspaceLoaded to false and calls ForgetWorkspaceState, so the change baseline no longer refers to a workspace that has ended. With no workspace loaded, closing saves the preferences again, and the next start finds that corpus. I'll update the comment there to say so. ForgetWorkspaceState and WorkspaceChanged come from WorkspaceChanges.h. I still need to check that opening and saving reset the baseline they compare against.

For the tag settings, NormalTags currently calls ConfigureTags and then DropAfterTagSettings. That call clears scanned info first and asks about scanning only afterwards, so answering No still leaves the corpus gutted. I want the question asked first, and No to restore the previous settings. To do that, NormalTags captures CurrentTagSettings(*CommonConfig, WatchedTags) before the dialog opens and passes that snapshot as Before. DropAfterTagSettings then asks TagSettingsScanQuestion(DelimitersChanged). That text tells the user that a delimiter change replaces hand-made alignment corrections, and that No keeps everything. On No it writes TagStart, TagStop, PageSeparator, the display flags and WatchedTags back from Before. Because CommonConfig is dereferenced for the snapshot, NormalTags returns early when it is null.

Edge cases: a workspace whose name is still empty, meaning it was never saved as a file, is not prompted. The gate returns true for it because there is nothing named to save it to. An exception inside SaveChangesFirst in the menu commands propagates as their other errors do. In LoadCorpus the call sits before the existing try, so any exception from it is raised before the try.

Tests should pin down the tag-settings flow. No puts PageSeparator and WatchedTags back, leaves the page lists untouched and posts no drop messages. Yes keeps the new separator and drops each language's page list. The delimiter question mentions the hand-made alignment corrections. For SaveChangesFirst, I want checks that Cancel stops the command, that No lets it go on, and that a failed save stops it, wherever a scripted dialog can drive those answers.